Today the scalar earliest-arrival query turns away any `maximumBoardings` in the valid range (1 to 32) with "`maximumBoardings` is not available in this build." Callers who want to limit the number of boardings cannot get an answer. Capped scalar queries should be supported and return a result, while out-of-range values are still rejected with the existing message.

Right now `route_scalar_csa` validates the cap: values below 1 or above 32 fail with "maximumBoardings must be between 1 and 32.", and any in-range value fails with `kCappedScalarUnavailableMessage`. That makes the cap a dead end. I am removing the constant from the header and routing capped queries to a real computation instead of a refusal. The project has round-based machinery that can probably do this, and the benchmark now pulls in headers for the scalar envelope and the rounds code, but how the scalar path dispatches still needs checking. The error checks that come first should keep their order, so "bad cap after bad stop" still reports the inconsistency.

In the validation table, "cap 1" and "cap 32" now expect acceptance, while "cap 0" and "cap 33" keep the range message. The fixture test in ScalarScanFixture used a capped query as its example of a failed query that leaves no trace. That no longer fails, so I need another failing input there: a horizon one second before departure. Any other use of the removed constant also needs a look.